The main window has no way to produce a report of the open configuration. Users want a Report… button next to the ESI file step. It should stay unavailable until a project is open. When clicked, it should offer to save the report as HTML or PDF, starting in the project's folder. It should write the chosen file, and it should ask before overwriting an existing one. This lets a configuration be documented or shared without the configurator.

Today the fourth row of step buttons in MainWindow holds only Btn_EtherCAT_ESI_File, and the second-column slot beside it is empty. I'll put the report button there. Unlike the other steps, which complain when clicked without a project, this one is simply disabled while no project is open. I'll toggle it in showActiveConfiguration from m_state.projectOpen(). The click handler follows generateEsiFile. It calls saveFileName with the project path as the initial folder and a two-entry filter, "HTML Report (*.html)|*.html|PDF Report (*.pdf)|*.pdf", defaulting to html. It asks the configurator's own overwrite question, then hands off to the report writer and reports any error. The button also needs an icon, text and hint indices, an entry in the window table, and the report texts added to textIndices. Because there are two filters, QtMessageService has to switch the default suffix when the user changes filter. Otherwise a bare name would always get ".html".

The test should pin down the button's geometry of 258, 244, 170 by 36 and that it is disabled before a project and enabled after. It should check the label "Report…" and the save request's initial folder and filter. It should then write both line7.html and line7.pdf without any error message. Finally, it should check the HTML heading and the project name cell, and that the PDF starts with "%PDF-".